Fault kinds for the simulated journal are listed separately in the parser, the --sim-faults help, the README and the random fault picker. These lists can drift apart when a kind is added. I want one description of the kinds that everything follows. Random faults must still avoid the slow and late kinds.

In SimulatedUsb::faultsFor, the random fault picker keeps its own constexpr array of nine kinds: Drop through Unplug. It picks one with m_random() modulo the array size. That array sits apart from the parser's name table. A new kind could be parsed and shown in the help yet never be drawn at random, or the reverse. The fault plan now gets a table of KindRow entries, and each row has a random flag. Slow and Late are marked false, and they were missing from the old array too. So I build the list of random kinds once, in a function-local static, by filtering FaultPlan::kinds() on that flag. The index then uses Kinds.size() rather than std::size.

Filtering at the point of use keeps the picker correct when a row is added. A second hand-kept list would need its own test to stay in step. The static is built lazily the first time it is needed. The order of kinds follows the table's row order. In the current rows that matches the old array, but the mapping from seed to sequence is worth a check. If every row were marked false, the modulo would divide by zero. No row set does that today. The ErrorFrame code and value ranges do not change. A test can check that each table kind parses from its form and that the README lists it. It should also check that random plans only yield kinds flagged random.